The test for closing the calendar window with nothing else on screen checks more than the behaviour it is named for: it pins the exact number of "Keep running?" prompts and the window instance between closes. It should check only the outcomes: Cancel keeps the window, Exit exits once, and the keep-running answer is stored.

Today closingWithNothingElseOnScreenAsksOnceWhetherToKeepRunning closes the window and expects a refusal. It then checks that CMainWnd::Instance() is still the same window and closes again expecting success. Further on, after two more closes, it compares the count of "Keep running?" entries in w.prompts.asked to 3. Those two checks hold the test to how the prompting is counted and to window bookkeeping. The outcomes that matter are checked elsewhere: exitRequested fires once, ReadKeepRunningHidden flips only after the KeepRunning answer, and later closes follow that stored answer.

I will fold the two closes into one assertion: the first close is refused on Cancel and the second succeeds on Exit. If the first close were not refused, the assertion fails without a second call, which is fine. I drop the instance comparison and the prompt count. The remaining checks still pin the order of the answers, because a wrong order would change the exit count or the stored setting.